When the page under the report-by-email card is scrolled with the mouse wheel, the wheel can catch on the «Периодичность» drop-down as the pointer passes over it. It then turns the frequency unseen, or stops the scroll, instead of scrolling on. The page should keep scrolling while the pointer crosses the box, and the frequency and the focus should stay as they were. This should hold in the real, active application window, not only in an isolated example.

The card test file checks that the rows keep their heights and do not cover each other. Nothing checks how the wheel behaves over the frequency combo box on the settings page. The generic desktop-habits test pins the wheel behaviour on a bare QScrollArea. That test is now being tightened to use the toolkit's own focus policy and to take two turns in a row, because one turn can pass while the second is swallowed once the pointer lands on the box. I want the same guarantee on the real card, after startAndLogin, in a 700×800 window on a ScopedScreenSize of 1400×840, with the window confirmed active through qWaitForWindowActive. Scope and focus bugs tend to show up only there. The turnWheel helper is moving out of the habits test into shared test support, so this test can call it too. The employees dialog gets the same kind of test.

The test starts by asserting "Каждый день" as the current frequency. It resets the page's scroll bar to 0 and uses ensureWidgetVisible to bring the frequency field under the pointer. It asserts there is still room below, because otherwise nothing can be scrolled. Then it turns the wheel twice over the field. It expects the page's scroll value to rise above the start, the frequency text to be unchanged, and the field to have no focus, since the wheel must not give focus to the box. I need QScrollBar for the scroll-bar values.